The screenshot gallery covers the distance and wear chart dialogs but not the purchase chart on the plan (交換計画) page, and it never shows the tread-check warnings. I can't review how the purchase chart looks at each window size, after switching to next year, or when folded. Nor can I see tire cards marked 要確認 or the question asked before saving a doubtful tread reading. Please add gallery images for these at every gallery window size, plus one of that question, so layout problems show up in review.

The gallery test file only builds dialogs today: the distance and wear chart dialogs are built against the shared controller and saved once per entry in kWindows. The purchase chart is different. It is a section inside PlanPage rather than a dialog of its own, so the test has to build the whole page, size it, show it, and grab it. To reach the chart's state and its fold button I rely on PlanPage exposing purchaseChart(), and on that section offering isExpanded() and toggleButton().

For sizing, I make the page the window size less 230 pixels of width when the window is at least 760 wide, and the full size otherwise. My reading is that this matches the room a page gets beside the navigation in wide windows, and probably none in narrow ones. I take three shots per size. The first is the default state, which I assert is expanded. The second comes after setSelectedYear moves to next year, because changing the year should rebuild the axis ticks in place, and the new setTicks helper now clears the old category labels before adding new ones. The third comes after clicking the toggle to fold the section. I click it once more afterwards to leave the section expanded. Each loop pass builds a fresh page, so this probably only matters if the folded state outlives the page, and that still needs a look.

The tread warning needs data that the shared sample fleet doesn't hold, and I don't want to change the fleet the other chart tests share. So this test gets its own TempDatabase, sample fleet, and AppController. I take the newest inspection and save a reading 1.0 deeper for the same tire today, which is impossible wear. I take the next inspection and save a reading 6.0 shallower, which is wear far faster than before. After reloading, both tire cards should read 要確認. I grab the TirePage at every window size using the same width rule as the plan page.

The question is harder to capture because it is modal. confirm() runs the question inside its own event loop and blocks until it closes. I queue a zero-delay QTimer before calling confirm(). When that timer fires inside the nested loop, it looks up activeModalWidget(), grabs it as an image, and rejects it. The check that the modal widget is not the inspection dialog itself guards against capturing the wrong window if no question appears. To trigger the question I find the tire for the newest inspection, open the inspection dialog through openInspectionDialog, and enter a depth 2.0 above that inspection's reading. Rejecting the question means nothing is saved, and I then reject the inspection dialog too.

The test should pin down that the question is really asked. A null image after confirm() has to fail the test rather than save an empty file. It should also pin down that the purchase chart starts expanded, and that every image save succeeds.

The new includes follow from this: confirmation, fields, the plan page and purchase chart section, the tire page and inspection dialog, QLineEdit for depthField()->edit(), QPushButton for the toggle, and QTimer. QListView is included as well. I should check whether the tire page grab really needs it before keeping it.